In colour planet convolution, each pass's plane is added to the colour sum on the GUI thread as the pass is delivered. Accumulating a whole plane there stalls the interface and does the adds one after another. Each colour pass should add its own channel on the worker that made it, so the three channels run at once. The per-channel sums must come out the same as before, and the weights shown in the trace must be the same.

Today PlanetColourSum::add does two jobs at once. It accumulates the plane into its channel's cells, reading its channel's total, through the shared m_amplitude scratch, and it records m_weights for lastWeights. convolveInColour calls it from the deliver callback, so all the accumulation happens on the main thread. Red, Green and Blue each write only their own cells. The parts that are shared are the amplitude scratch and the weights record. I split add into a thread-safe part that takes a caller-owned amplitude buffer and returns the weight, and a separate step that notes the weight. add keeps its old behaviour by calling both with m_amplitude. Grey still contributes 0 and leaves the noted weights untouched.

PlanetPass gains a weight field, defaulting to 0. startPasses takes an optional sum. The worker does the accumulation with a thread_local amplitude buffer when the pass has a planet. The deliver callback then only notes the weight. A test should check that adding channels concurrently gives the same composite as the sequential add does. It should also check that lastWeights matches the delivered weight.